When a move takes a column's top card away and leaves a face-up card there, the spoken announcement says nothing about the card now on top. The focus has moved elsewhere, so a screen-reader player has no idea what the column now shows. The announcement should name the card that is now on top and its column.

Today TurnedUpByLastMove returns nothing unless the last undo record has m_uncoveredFaceDown set. So the announcement names the newly exposed card only when the table turns a face-down card up. In FreeCell, or any tableau where the card beneath is already face up, the player hears the move but not what it left behind. I am restructuring the function so the common part is built once: take the last CUndoMove, return nothing if its source pile has no top card, and build the " in Column N" suffix. Then the existing "turning up the …" branch stays, and a second branch says ", uncovering the …". I limit that second branch to PILE_TABLEAU piles whose top card ShowsFace. A waste or stock revealing a card is a different case, and a card that does not show its face should not be named.

The declaration's comment needs the same widening. A test in FreeCell should move column 1's top card to a free cell and check that the announcement ends with ", uncovering the <card> in Column 1". Alongside this, PressFocused now says "cannot go home" when a double tap on a card that shows its face fails, and that test covers it too.